When a skinned mesh is exported with a long sampled skeleton animation, every bone's world transform at every sampled time stays cached until that animation's bone loop is finished. On long animations with many bones, memory use keeps growing. Each bone's transforms should be freed as soon as neither the bone nor any of its child bones needs them.

Today WriteSkeletonAnimations builds a WorldTransforms from the mesh node alone, for each animation. Its cache is a single map keyed by node and time. Entries are never dropped before the whole animation's bone loop ends, so a long sampled animation holds every bone's matrices at once. A bone's transform is read for its own key frames and for its child bones' key frames, so it cannot be freed just because that bone is written. I plan to give WorldTransforms the skin and the scene. From those it counts, for each bone, how many bones still read it: the bone itself plus each child bone that belongs to the skin. The cache becomes per-node maps, and a Done call releases the bone and its parent bone.

In the exporter loop, Done has to run for every bone the constructor counted. That includes bones skipped by IsBoneAnimationIncluded, or a skipped parent's readers would never reach zero. Since the loop body has several continue paths, I use a ScopeExit placed right after the null check on the bone, which matches how the constructor skips null bones. The loop also stops at boneMatrices.size(), so bones past that bound are never marked done. Their transforms are simply freed with the object at the end of the animation, as they are now. A test should check that the exported animation output does not change, and if possible that filtered-out bones still free their parents.